Opening the value log and parsing a /ValueLogParams selector still report failure through a null pointer or false return plus a separate out-string for the reason. That is unlike the newer fallible calls, which return a status that carries its own message. Bring these two, and the statistics file open, into line, so that callers get one consistent failure shape. The operator-facing error messages should say the same things they say today.

Right now LoadRunSignals declares a std::string reason, passes its address to packet::ParseSignalSelector, and checks the bool that comes back. ResolveRunSignals declares a std::string error, lets ValueLog::Open fill it, and tests signals.log for null. The StatsFile::Open caller in RunSequence follows the same pattern. The reason string lives apart from the result, so a caller can ignore or misread it. I want each of these to return a platform::Status. ParseSignalSelector keeps its selector out-parameter. The two Open functions write into a std::unique_ptr passed by reference, and failure is signalled only by the status. The status's message() then goes into the same "** Error - ..." text we print today.

The header declarations and implementations have to change too. ValueLog::Open returns an IoError built from strerror(errno) when the file will not open. On success it resets the out pointer before it sets the CSV header. StatsFile keeps its wallClock default as the last argument. The benchmark and the tests in playback, connection set and transfer still construct these the old way and must switch to an empty unique_ptr plus a status check. The existing tests, once adjusted, should still show that a good open succeeds and fills the pointer. A test should also pin down that a bad selector word gives a non-ok status with a readable message.